The comparison window can include the gravity (stack) draught alongside the wind. When it is ticked, the table already uses it, but the charts still show the wind alone. So the operating-point chart and the wind-sweep chart disagree with the numbers next to them. Both charts should follow the same wind-plus-draught conditions as the table, and go back to wind only when it is unticked.

TCompareCharts::ShowOperatingPoint currently calls SamplePressureCurves with only the state and ventilator. When the rounded x-axis runs past curves.flowLimit and there is no refusal, it samples a second time out to x->max(). ShowWind calls WindSweep for each ticked model. Neither call knows about stack conditions, so both draw the wind-only case. The form now works out an optional StackConditions in Refresh, passes it to BuildComparisonRows, and hands it to the charts through SetStack, which keeps it in stack_. What remains is to pass stack_ on where the curves are sampled. I turn the optional into a nullable pointer, null when it is empty. That matches the pointer the table path already takes and the defaulted pointer parameter the calc functions probably accept. A value of nullptr then keeps today's wind-only behaviour exactly.

Both SamplePressureCurves calls in ShowOperatingPoint have to get the stack. Otherwise the resampled curve for the extended axis quietly drops the draught and no longer matches the first sample. The first call now spells out kPressureCurveSteps and 0.0 to reach the new argument. I should check that 0.0 means "use the natural flow limit" and not a real zero limit. The header says SetStack only takes effect at the next ShowModel, so ordering in Refresh matters. A test should pin down that a chart's operating point with draught equals the table row's Q and DPsw, and that it matches the wind-only result when unticked.